The Chapter 2 inventory screen keeps its own copy of everything the Chapter 1 screen also does: the star rule, the item list (with its own field order), the drink-water and mushroom handling, the poison-death exit and its own table of rooms to resume into. The two copies are already drifting apart, and any fix to one has to be repeated by hand in the other. I want the Chapter 2 inventory to run on the same shared inventory behaviour as Chapter 1. What the player sees and where they land afterwards must not change.

Today chapter2Inventory clears the screen and draws a 75-star rule from its own kStars75 constant. It lists each carried item from a local ItemLine array whose fields run flag, value, name. Chapter 1 orders the same fields name, flag, value. Then it prints the "Press 1/2/3" prompts under their own if-blocks and works through the choice in a long chain of conditions. Drinking at health below 100 sets health to 100, marks the bottle empty with water "2", waits on pauseEntry and comes back to the inventory. At 100 or more it only says that water will not help. The yellow mushroom costs 25 health and is used up. The red one sets health to 125. After that, a "2" at health of 0 or less goes to sceneOr(kPoisonDeath, labels::quitStory). Otherwise the screen maps currentScene through the 14-entry kResume table ("2000" goes to 2005), and if nothing matches it shows "Error Part1$ not defined" and starts a new game.

Almost all of this is also in the Chapter 1 screen, which is moving onto a shared inventory header. That header holds ItemLine, stars, itemLines and the drinkWater, eatYellowMushroom and eatRedMushroom actions. The prompts become a Choices list, with each entry holding its text, its action and the condition under which it is offered, and row entries for the blank line between prompts. So I'm switching this screen over as well. kItems keeps its 18 entries but takes the shared name-first field order, and the local struct, star constant, pauseWith helper and kPoisonDeath go. The scene files are losing their private pause and print helpers in favour of pressEnter, so the error path uses that too.

I could have kept the per-screen condition chain and only shared the strings, but then the health rules would still be written twice, and they are the part most likely to drift. Putting each item's action and its availability check side by side in one Choices entry means one list both prints the prompts and dispatches the choice. That keeps the prompts and the actions from disagreeing.

The two chapters differ in formatting, so the shared pieces need flags. Chapter 2 lists items without a blank line after each one, so it calls itemLines with false. Its drink, eat and "cannot help" messages have no leading empty line, so the actions get false where Chapter 1 passes emptyLineFirst. A successful drink must still return labels::chapter2Inventory and not Chapter 1's screen, so that label is passed explicitly. Every other outcome uses stay, and falls through to the resume lookup as before.

The poison check stays keyed on the raw answer "2" and health of 0 or less, not on whether a mushroom was eaten just now. That matches today's condition. It now returns labels::poisonDeath directly instead of going through sceneOr with a quitStory fallback. I still need to check that the poison-death scene is always registered, or that the label handles that itself. The resume table becomes the shared chapter2Rooms, and the explicit hasScene guard disappears. I need to confirm that chapter2Rooms holds the same 14 mappings, including "2000" to 2005 and "2080", and that resumeLabel returns 0 for unknown or unregistered rooms so the error path is still reached.

A test should pin down the visible behaviour. The item list and the 75-star rules should print with no blank lines between items. Each prompt should appear only when its item is held, with a blank line after it. Drinking below 100 health should give 100, an empty bottle and a return to the inventory. Drinking at full health should print only the "will not help" message. The yellow mushroom should take 25 health and lead to poison death at zero, and the red mushroom should set health to 125. Resuming from "2000" and "2130" should reach 2005 and 2130. An unknown currentScene should show the error and start a new game.